Printing a page range works only from a raw QTextDocument, so the print, preview and range printing code is tied to one particular text-browser widget and its document. Page printing should go through the HTML viewer itself, so the rendering engine behind it can change without rewriting the printing path. Page ranges and page counts must keep working as they do now.

Today PrintDocumentPages takes a const QTextDocument&, builds a TPrintLayout from it and paints the chosen pages. PrintHtmlView, the preview form and the metafile printer all reach into viewer->document() to get that document. This ties every printing caller to the QTextBrowser-based THtmlViewer. I want printing to depend on a renderer abstraction, THtmlRenderer. The renderer produces its own page layout through LayOutPages, returning a TPageLayout that has PageCount and PaintPage. PrintDocumentPages then owns that layout through a unique_ptr, and the print dialog gets its parent from viewer->Widget(). Other callers that used textCursor, viewport or setTextInteractionFlags need to use renderer-level calls instead, such as Selection/SetSelection, Widget()->viewport() and SetSelectable.

The range clamping stays as it is: first is raised to at least 1, last is capped at the page count, and an empty range returns the count without printing. The test should stop building a bare QTextDocument. It should fill a THtmlViewer through ShowText with 400 paragraphs, pass the viewer to PrintDocumentPages, and check that the text spans more than three pages. For each requested range, the PDF page count must match the expected number, or the full total for the open-ended cases.